The type= step in the command-line tool only accepts model and package names typed in exactly the case the configuration dialog lists them, so "type=lq032,..." fails even though "LQ032" exists. Users should be able to type model and package names in any letter case.

Right now Choose walks the entries of a dialog list and selects the first one whose text equals the given text exactly. When nothing matches, it reports the failure through Fail. The type step calls it for the IC type and the package, so a lower-case model name fails there. The VT/KR radio choice is made earlier from the first two letters of the name, so that check needs the same case-insensitive treatment in the type step; Choose alone does not cover it.

I add an ignoreCase parameter to Choose that defaults to false, so every other caller keeps exact matching, and I put a comparison helper, SameIgnoringCase, beside it. The helper compares lengths first and then compares character by character with std::toupper. Each char is cast to unsigned char so that bytes above 127 do not hit undefined behaviour. This needs algorithm and cctype. I declare the helper in the header because the type step uses it for the "VT" prefix test. Tests should show that "lq032" selects "LQ032", that a near miss of a different length still fails, and that callers using the default stay case-sensitive.